When the service runs headless under the service manager, its standard output goes to the journal. The journal stamps every line itself, so each line carries two time stamps. Every line also arrives at the default priority, so errors and warnings cannot be filtered or highlighted. When standard output is the journal's own stream, each message should go out without its time stamp and with its syslog priority in front: error for errors and their reasons, warning for warnings, informational for the rest. Output to a plain file or terminal must keep its time stamps unchanged.

Today the headless runner's StdoutView only counts lines and hands each one to the StdoutMonitor. The view's base AppendMessage probably joins the stamp and the text into one line, and the view sends that on. So a line in the journal looks like a date and time, two spaces, then the text, such as the "Connecting to database" line. The journal then adds its own stamp and gives every line the same priority. The cause is that the view has no idea where standard output leads.

The service manager names its stream in JOURNAL_STREAM as "device:inode". If that pair matches the device and inode of file descriptor 1, output goes to the journal. I check this once when the view is built and keep the answer in a const member. Checking for every message would cost an fstat each time, and the descriptor does not change while the service runs. When the check fails, AppendMessage falls back to the base behaviour, so plain output keeps its stamps. When it passes, I skip the stamp and put "<N>" in front of the text, which is the prefix the journal reads as a priority.

Working out the priority is the harder part. An error such as "Error while processing file" can be followed by a reason on a later line, and that reason, e.g. "Expected 5 fields", must also be "<3>". So the priority cannot come from each line alone. It needs a bit of state that remembers whether the last message was an error. I put that in a small MessagePriorities object whose Next(text) returns 3, 4 or 6. The monitor's messages come one at a time, so that state needs no lock. Keeping it apart from the view means it can be tested on its own.

A stamp-free line should still begin with real text, not a blank. So the check that every journal line matches "<[346]>" followed by a non-space character matters. Only 3, 4 and 6 are ever used.

The test needs a real process whose standard output is a file, with JOURNAL_STREAM pointing at that very file. I stat the file and put its st_dev and st_ino in the environment. For the opposite case I add one to the inode, so the names do not match. Standard error is merged in, so stray output would also have to carry a prefix. LD_LIBRARY_PATH is dropped from the environment, the same as for other runs of the service.

The run needs messages at all three levels. An existing dup.txt in the done folder makes the next dup.txt move under another name, which gives the "already exists" warning. A bad line in bad.txt gives the error and its reason, and the service ends with exit code 1. I then look up the first line holding each text and compare its first three characters. A second run, with names that do not match, is stopped with SIGTERM and must exit 0. Its first line must start with a "YYYY-MM-DD HH:MM:SS" stamp and then "Connecting", which shows the time stamp is kept when output is not the journal. The waits poll the file, so the test does not hang on a slow start.